The whole-file read and write helpers and the error types for study files still use an old naming style. The helpers are free functions at global scope, and the error types carry an "E" prefix. Code that uses them cannot tell where they come from, and the file helpers do not sit with the platform file code they belong to. The helpers and error types should get plain, grouped names, and every caller should move to them, including the study-file tests and the command-line tool. Behaviour and the user-visible messages must not change.

These tests reach for ReadWholeFile and WriteWholeFile to set up and inspect files on disk. They expect EDamagedRecord from the flags-line and design-record parsers, ECreationRefused from readSizeText and createStudyFile, and EFileError when a design record file is missing. The refusal helper in the creation test reads the refusal text through message(). The helpers sit at global scope, and the include list here never names the platform file header. The helpers are probably reaching these tests through some other header, which hides where they live.

The fix is to put the file helpers under a files namespace in platform/files.h as readWhole and writeWhole, with the file error as files::FileError. The error types also lose their prefix: DamagedRecord, CreationRefused, and CorruptFile in the tool's card command. The refusal text becomes text(). That name can't be mistaken for the standard what() and says plainly that it returns display text. I could keep the old names as aliases so callers move over time. But that leaves two spellings of the same thing in the code, and the whole point is one clear name, so I'll rename outright. This test file then includes platform/files.h itself instead of relying on a transitive include.

The distinction the tests lean on has to survive the rename. For a wrong password, the enciphered-file test catches DamagedRecord first and fails if it lands there. It then expects a std::runtime_error with kWrongPasswordMessage. So the renamed DamagedRecord must stay separate from the wrong-password error, and the catch order in the test stays as it is. A missing file must still raise files::FileError and not DamagedRecord. The open path in the tool depends on that too: it rethrows files::FileError before turning any other std::exception into a refusal. That handler's type has to be updated, or missing files would quietly become refusals.

Other callers need the same treatment. These include the tool's create, add-card and card commands, the data-module test that writes .CLA files and damaged .STU files, and the creation screen test that writes a JPEG and reads back the saved pictures. Each of those test files gets the explicit include. Whether anything else in the project still uses the old spellings needs a look with a search across the tree. Anything missed will fail to compile, so the build will list the stragglers.

Some edge cases in the tests must keep working exactly as before. The parser still refuses a truncated good line with kDamagedMessage as its what(). parseDesignRecord still refuses an empty list. readSizeText still throws a plain std::runtime_error for empty or non-numeric text, and CreationRefused for "0". The creation checks still refuse in order and leave the directory empty until every check passes. When a clashing "n.Px" file is written through files::writeWhole, the refusal must still be kAlreadyExistsMessage.

The tests should confirm that only names change and nothing else. The first two bytes of plain and enciphered files stay "& " and "&*". Written pictures still read back byte for byte, and a BMP is still recognised as a bitmap. Writing "  not a container" over a design record still yields DamagedRecord. Every message comparison still uses the same constants, now reached through what() or text().